Meshes read from a file keep their vertex colours expanded to four doubles per vertex, which is 32 bytes a vertex, even though the file stores only a small palette and one index per vertex. Large coloured meshes use far more memory than they need to. Mesh colours should stay compact after reading, and every consumer should still see the same per-vertex RGBA values as before.

Today read_colours copies the palette into a local vector, checks the indices, and expands each index into four palette doubles appended to m.colours, alongside the four display bytes. The palette is then thrown away, so every vertex costs 32 bytes of doubles. I'll keep the palette and the uint32 indices on the mesh instead (4 bytes a vertex) and leave colours empty for read meshes. I'll truncate the palette to whole colours so a trailing partial entry can't be named, and the existing all_below check still guarantees every index is inside it. reserve_part has to reserve indices instead of colours. destroy_interop_mesh has to release both new vectors.

Many readers index mesh.colours directly: apply_colour_settings, the expected-value builder in tests, vertex_colour, and the LLMI trace. I don't want each of them branching on which form is present. So I'll add a small ColourList view with size() and operator[] that resolves through the indices when they exist. This mirrors the existing NormalList/triangle_normals_of pair. The AVX alpha passes want a contiguous array, so colour_values fills a scratch vector only when the mesh keeps a palette. Meshes built in memory still use colours as-is. Other users of mesh.colours probably exist and still need a look. Tests should pin down that a read mesh reports the same per-vertex RGBA through colours_of as the old expansion did, including width 0 (no colours) and an out-of-range index still failing.